Links in grid cells show no reaction when the pointer moves over them. URLUnderlineOnHover does not underline, anchor enter and exit events never fire, the hand cursor never appears, and AnchorHint does not show a link's title. Hovering over cell HTML should behave as it does on a web page.

Today MouseMove updates the mouse-select mode, handles fixed-cell sizing and gives sizing feedback, but it never asks which anchor, if any, is under the pointer. So FHoverCell and FHoverlink are never set, and drawMarkupText cannot pass a HoverAnchor to the renderer. PrepareCellHint only places the hint below the cell and uses the cell text. I'll add one call to linkHover in MouseMove, after fixedSizingMove and before the sizing-flag checks. It can run a cellHTMLHitTest laid out as the painter lays out the cell. From that it tracks FAnchor for the enter and exit events, sets the hand cursor and keeps the old one in FOldCursor, and invalidates the cell when the hovered link changes.

In PrepareCellHint I'll call anchorCellHint right after HintPos gets its default. When AnchorHint is on and the point is over an anchor, it can fill HintStr with the title. I still need to check whether the later cell-text code overwrites that; its bool result probably should short-circuit. The renderer fix matters here: an anchor without a TITLE must not inherit the previous one's. Tests should check the underline toggling, one enter and one exit event when moving between links, that the cursor is restored on leaving, and an empty hint for an untitled anchor.